The client-managed transaction handles and the impersonation records each sit behind a lock that lives in their own module. That lock is process-wide, so every session in the process contends on it. The data it guards, though, belongs to one session's server records. The handles and records should be guarded per session, by the same lock that guards that session's other record lists. Then unrelated sessions stop serializing against each other, and a single lock covers all of one session's record data.

Right now HandlesMutex() returns a function-local static std::mutex. StoreClientManagedTransactionId, ClearClientManagedTransactionId and ClientManagedTransactionOf all take it before they touch record->clientManagedTransaction. The impersonation module does the same thing with RecordsMutex(). The fields being guarded hang off a SessionContext, either through its server records or through session->impersonations, so a global lock ties every session together for no reason. It also runs as a second, separate lock next to session.recordListMutex, which already guards the record lists. I plan to keep the small accessor but have it take the session and return session.recordListMutex. That keeps each call site a one-line change and leaves a comment at the accessor saying why that lock is the right one. A new mutex per module would only bring back the split.

Every caller already has the session in hand. The one exception is FillImpersonationRecord, which gets the record and the control record but no session, so it needs a SessionContext& parameter, and KQSetImpersonatedUser has to pass call.session(). The header comments about thread rules have to change too. The main thing to check is re-entrancy: std::mutex is not recursive. RecordOf and GetServerRecord run before the lock is taken, which is fine if they lock recordListMutex themselves. Nothing inside the locked regions may call back into code that takes the same lock. FindLocked has to stay lock-free. Tests should cover concurrent store and read of handles on two different sessions, and store, clear and read on a single session.